When a CHIRP CSV file has only one of the two CTCSS tone columns (only rToneFreq or only cToneFreq), the import reads the missing column as empty. That tone is then refused or lost. The single tone present should apply both ways, so these files import correctly.

Right now `ctcss(column, index)` reads `m_row[column]` directly. When the file has no such column, that is presumably an empty string, so `parseDecimal` fails and the lookup ends as a refusal. That hurts files that only carry cToneFreq when a TSQL or Cross row asks for rToneFreq, and the reverse. The mode logic itself is fine. Only the source of the tone value is wrong. So I am making the fallback inside `ctcss`: if the requested column is absent (`!m_row.has(column)`) and its partner exists, read the partner. I am not rewriting every caller, and I am not inventing a default tone. The rule stays narrow. A column that is present but empty is still taken as it is, and a file with neither column is still refused.

The tests should cover three rows. TSQL with only rToneFreq should give 100.0 in both directions. Tone with only cToneFreq should keep "None" receiving and 100.0 sending. Cross Tone->Tone with only cToneFreq should give 151.4 both ways. The existing two-column rows must stay unchanged.